When a stored sequence names an application that is missing from the current project, or that the ORV Sequencer cannot use, loading it silently drops that step. The step should stay in the sequence as the engineer stored it. When the run reaches it, it should end as Error with the reason shown, so saving does not lose it and the run verdict is honest.

Today loadSequence checks each Application item before it inserts the item. If the project has no such application, or applicationUsability for its type is greater than zero, it logs that the application is "removed from Sequence" and skips the insertStoredStep call with continue. The step is then gone from the list. A later save writes the sequence without it, and a run passes over it, so the verdict can look better than it should. I want every stored step inserted first. After that, for application items only, I get a reason string from a new static helper, unusableReason, that is empty when the step can run. I log the reason and mark the just-inserted step through markUnusable, fetched with stepAt(stepCount() - 1).

Both helpers are static and declared in the header. I forward-declare VemoInterface::HxiProjectApplications so the header does not need the full include. The runner probably has to see the mark and end the step as Error, with the reason as hostStatusText and in the report; that still needs checking where execution happens. A test should load before/missing/after steps and check the statuses Passed/Error/Passed. It should also check the reason text, the report line, an Error run verdict, and that a save keeps three elements with "Gone" intact.